The chunk-scan agreement test should cover more kinds of bad UTF-8 and stop demanding agreement where none is promised. The wide (AVX2) pass now checks UTF-8 differently, so the test must feed it lead bytes that can start no sequence. It should also stop failing when the two passes differ only in the mid-sequence state of text that is already known to be bad.

The test builds random text from valid pieces plus "breakers", which are sequences that spoil the UTF-8. It scans that text with the baseline pass and with the AVX2 pass, then requires the hits, errorAt and midSequence of both to match. The breakers already cover a stray continuation byte, some overlongs and surrogates, an out-of-range F4, and truncated sequences. They do not cover a C1 lead (an overlong two-byte), an F5 lead, or an F8 five-byte form. These are bytes that no valid sequence can start with. The AVX2 UTF-8 check now works by table lookups, and the new resumeAfter has a special path for exactly such a byte: it can be found only by what follows it, which may fall past a block. So those cases need to be in the random mix. I am adding "\xc1\xbf", "\xf5\x80\x80\x80" and "\xf8\x88\x80\x80\x80".

The other problem is midSequence. The header now says it is meaningful only while no bad byte was found. Once a pass has failed, the two passes can stop in different states while still agreeing on errorAt. Comparing midSequence after a failure therefore tests nothing that is promised. I will guard that check so it runs only when the byte-by-byte expectation finds no error. Hits and errorAt must still match in every round.